Computing exact spectral peaks costs far more than it should. The amplitude bound passes over most intervals, but too many still reach the costly look inside the interval. The sorting also takes a separate sweep over the kept states after the chain has produced them. I want fewer intervals looked into and the sorting done while the chain runs. The peaks must come out exactly as they do now: no interval that could raise Sd, Sv or Sa may be skipped. This matters because exact peaks are computed for whole groups of periods over long records.

Today `exact::inside_rows` handles one row of kept states at a time. It computes `moved` for the interval and calls `lanes_that_may_exceed`, which rebuilds each lane's energy from the group's `omega_d` and `zeta_omega` arrays and tests it against `least_`. For each surviving lane it runs `may_exceed` three more times, once per peak, against `p.sd`, `p.sv / w` and `p.sa / (w*w)`. Any lane that passes goes to `swing_of`. The amplitude bound only knows the interval's energy and how far the input moves. A lane whose state is large but whose curve stays close to its chord, well under the peak, still gets the full closed-form look.

I want a second, independent bound. If |f''| is at most some bend over the interval, then |f| can exceed max(|f0|, |f1|) by at most dt²/8 times that bend. `oscillator::bends_of` gives such bends for u, v and a, from the largest |u| the interval can reach (`most_u`), the larger |g| at its ends, and g's slope. A peak can rise only where both bounds allow it. So `lane_looks` will combine `may_exceed` with `chord_reach` for each of the three peaks, using the kept states at r and r+1. The condition r + 1 < rows guarantees that the next row exists. I will cache `sv_limit_` and `sa_limit_` in `lower` so they are not divided again on every interval.

The sorting belongs in the chain itself, not in a second pass. While the chain steps, it already holds u and v in registers, so it can mark, per interval, the lanes that might raise a peak. To do that it needs its own copy of the peaks and of the lane constants. The group will fill omega, omega_d, zeta omega, 1/omega_d, dt/2, dt²/8 and dt into `chain_lanes`. `exact::lower` will mirror each raised peak and the least limit into the watch. `exact_peaks` then passes `found.watch()` to `chain.run` and `chain.looks()` to `inside_rows`. The old `lanes_that_may_exceed` and the group's separate `omega_d_`/`zeta_omega_` arrays become dead. The pair code probably used them as well, so it needs a look, though it can reuse `chain_reach` for its own chord test.

Correctness rests on one invariant: every lane that `lane_looks` would accept must already be marked by the chain. The chain runs a whole block before `inside_rows` raises anything in it. So the watch holds the peaks as they stood at the block's start, which are no higher than those `lane_looks` sees later. That makes the marks conservative. `inside_rows` still re-checks each lane with `lane_looks` against the current peaks and skips it if none of the three can rise. The marks narrow the work; they never decide a peak alone. The chain's arithmetic must not be tighter than `lane_looks` through rounding. Comparing with exact equality at the boundary would be a hazard, so the chain side should probably carry a small margin or use the same operations.

There are a few edge cases. Lanes beyond the group's period count repeat the last period, so they would be marked too. I mask `marked[r]` with `(1u << p_.size()) - 1u`. The mark is a `std::uint8_t` per interval, so the lane count must fit in its bits. Block boundaries share a sample, and the first interval of each block has to be marked from the carried state. The bend uses |g[j+1] − g[j]| / dt for the slope, so dt must be the group's step.

A test should compare `exact_peaks` on varied records against the peaks found by looking into every interval, and they should match exactly. That includes groups smaller than the lane width, records shorter than a block, and records that span several blocks. A second test should check, interval by interval, that every lane `lane_looks` accepts has its bit set in the chain's looks.